Labels on the video settings, video capture and About windows have a fixed size taken from the window description. With other desktop fonts or metrics their text can get clipped. Labels should grow or shrink to fit their text, keeping their position, so captions always show in full.

Right now the video settings form declares VideoDeviceLabel and VideoSizeLabel as plain QLabel pointers and binds them through Control<QLabel>. The geometry comes from the window description, so the label keeps whatever box was authored. If a desktop font is wider, the caption gets cut off. The fix belongs in the toolkit, not in each form. I'm adding a label class that holds its top-left corner and refits itself whenever its caption changes (AutoSize on by default), and also once after the description finishes loading. I'm registering it with the control factory under "TLabel". The other choice was to call adjustSize after every setText in each form. That scatters the fix around and is easy to forget.

Here I only have to change the forward declaration and the member types to TLabel, and the constructor has to bind them with Control<TLabel>. The description files probably need to give these labels class TLabel, otherwise the Control lookup fails; I still need to check that. The capture and About forms change the same way. Anything that sets label text should go through SetCaption so the label refits. A test should confirm that a long caption widens the label while its position stays put.